When a link connects to a server that answers later, the program treats it as fully open the moment open() returns. Commands are written and logged as sent, and rounds and first sends start, before anything has actually gone on the line. A server that never answers is noticed only indirectly, if at all. The traffic log and the callers should reflect what really reached the line and when, and a failed connection should be reported as one.

Today the ByteLink interface has open(), isOpen() and an arrival notice, but no connecting state and no sent notice. The logging wrapper writes its TX entry right after m_inner->write() returns and its OPEN entry right after open() returns. For a link whose far end answers later, both entries are premature. The status watcher works around the gap by polling from the round timer. So the interface needs to say two things it cannot say now: that a link is still connecting, and when a write's bytes actually go out.

I am adding a virtual connecting(), which defaults to false so serial links and test doubles need no change. I am also adding an onSent notice, raised with the bytes of each write() as they reach the line. Polling isOpen() would not work, because isOpen() stays true while connecting so that writes can queue. Links must call raiseSent themselves. SerialLink does so after its flush, the test fake does so in write(), and probably every other implementation needs a look. The wrapper then logs TX from that notice and logs OPEN on the opened notice, or at once when the link is not connecting. Tests should check that bytes queued while connecting are logged and delivered only after the connection completes. They should also check that a failed connection reports OpenFailed exactly once.